In the contract payment/collection plan settings dialog, the panel for auto-generating plans (Picture1, opened by Command5) shows up clipped or cramped, and the dialog itself is too short for its controls. The dialog should be taller, and the panel should show all of its content at a usable width.

Right now buildControls sizes the dialog to 900 by 620. When Command5_Click shows the auto-generate panel, Picture1, it centres it with move() from its current width() and height() and then shows and raises it. Nothing sets Picture1's size first, so it probably keeps a default size that does not match its layout. Content gets cut off, and the centring is worked out from the wrong size. The dialog's 620 height also seems too tight once the panel is laid over it.

My fix is to raise the dialog height to 680. Just before the move, I resize Picture1 to its sizeHint, expanded so the width is at least 640. Using sizeHint lets the panel follow its layout without hard-coding both sizes, and the 640 minimum keeps it wide enough even if the hint is narrow. Because the resize happens before move, the centring uses the real size. This runs on both the if branch and the branch that only calls inform(). A check should confirm the panel fits inside a 900 by 680 dialog and is centred.